Records retrieved for editing are handled badly around their lock. The program assumes a record is locked whenever the user has the archive right, even after a successful Send, when the server has already freed it. As a result, closing the document or logging out can unlock a record that another user now holds. A second Send can also go out with no lock at all. An unedited document is always saved again, or refused, before it is sent. The working file is left behind after a Send or at exit. A lock left by a run that crashed is never offered for release. Lock state should follow what the server actually holds for this user.

Today `isDocumentLocked` treats the record as locked whenever `modVars.AchID` is set and `modVars.RightArchive` is true. `fnUnlockAchID` sends UNLOCK for whatever id is shown. Neither knows whether this session still holds the lock. The server frees a record when it stores it, so after a successful Send nothing is held. An UNLOCK sent on close or exit from then on could free a lock that belongs to someone else. `mnuArchSend_Click` also lets the same document be sent again with no lock at all, even though another user may have changed the record in the meantime. The root problem is that the right to archive is being read as if it were possession of a lock.

So I want an explicit record of the lock actually held. The socket window can set `modTCP.HeldLock` at the moment a retrieve under the archive right succeeds, and note it alongside the working file so a later run can find it. With that in place, `isDocumentLocked` checks `HeldLock`. `fnUnlockAchID` returns true when nothing is held, and otherwise unlocks that id through `unlockRecord`. I am inverting the call direction: `unlockRecord` now sends the UNLOCK itself and shows the failure message. When the id it unlocks is the held one, it clears `HeldLock`, but it drops the persistent note only if the server confirmed. An unconfirmed release therefore stays noted for the next run. Routing everything through `unlockRecord` keeps one place that decides when the held id and the note go away.

Send now refuses with `msg::lockNotHeld` unless `HeldLock` equals the shown id. After a successful exchange it clears `HeldLock`, forgets the note, and removes the working file, while the document stays open under its archived title. Two things go with that. `isRetrievedDocumentOpen` moves out of the anonymous namespace so that `fnDocumentClosed` can remove the working file when the retrieved document closes. `fnLogoutAtExit` unlocks anything still held and removes the working file before logging out. The local `workingFilePath` helper also goes; I expect that working-file handling now lives in a shared place, which needs a look.

The unedited case needs its own handling. `saveOpenDocument` currently forces `ImageModified` to true so that every Send rewrites the file. I would rather return early when `modVars.differsFromItsFile()` is false, and otherwise judge the save's success by that same check afterwards. In the same spirit, the check that the record can be written back in its own format applies only when the document differs from its file. An unchanged working file is sent byte for byte, never coded again.

At login I add `fnOfferToReleaseLeftLock`. If an ended run left a noted lock, it first removes that run's working file, then asks the user whether to release the record. The UNLOCK goes to the host and port where the lock was taken, swapped into `modTCP` only when both are known and restored afterwards. If the user says no, or the release succeeds, the note is forgotten. If the release fails, the note is kept so the offer comes again at the next login. I still need to confirm that `lockLeftByEndedRun` cannot report this run's own note.

Tests should pin down several cases. An unedited document is sent with no save call and arrives exactly as retrieved. After a Send, closing unlocks nothing, the working file is gone, and a second Send is refused until the record is retrieved again. A Send under a changed id looks that id up first, and the existing multi-case test needs a distinct id per case. A failed unlock leaves the lock noted, and the login offer then releases it against the stored host.